The three label-placement helpers CountPowers, CountSteps and RoundLabelStep carry leading comments in this file that I want gone. Documentation for these helpers should not be kept here, so that it cannot drift from wherever it is maintained. Behaviour must stay exactly the same.

Each of the three helpers has a short comment above it. CountPowers counts how many powers Start times Base to the K fall in [Low, High]. CountSteps counts how many values Start plus K times Step fall in that range and returns 2 for "two or more", which matches its final expression: it returns 2 when Last − First is at least 1. RoundLabelStep picks a 1, 2, 5 series step for about Fit labels. I am only taking the comments out and leaving every function body untouched, so there is nothing to rewrite and no reason to reword the comments.

The one thing I don't want to lose is CountSteps' non-obvious convention of capping its result at 2. Callers probably depend on it, so I still need to check whether that convention, and the Base greater than 1 and Fit of at least 2 preconditions, are stated wherever these helpers are documented. Since the change touches comments only, no new test is needed. The existing tests should pass unchanged, and that is all I expect to confirm.